When I test a model on a folder of held-out images whose annotation files sit beside each image, the test page treats that folder as unlabelled. It never compares against those annotations, so I get no miss or overkill rates. The page also never says how many test images it has, how many carry annotations, or that testing on the project's own annotated images gives optimistic rates because those images trained the model. A folder with annotation files should be tested as labelled. A folder without them should stay unlabelled. The page should state which case applies.

Today Slot_btnImportMarkClicked adds the project's images, points the test path at the project data directory and calls SetTestLabeled(1). Slot_ImgList just adds whatever images a chosen folder yields. Nothing marks that folder as labelled, even when each image has an annotation file next to it, so a proper held-out set is run unlabelled. ForgetResults clears results and the error model but keeps no notion of what the test set is. The ui already has a label, lbTestTruth, that I can use for the summary.

I'll keep running counts of test images and of images with truth, plus a flag saying the images are the project's own. Both import paths feed one counting routine. Project images all count as annotated. Folder images count only when ImageFiles::AnnotationPath(path) exists as a file. I could decide per import batch, but images arrive through Slot_ImgList possibly in several chunks, so counting across calls fits better. When the count of annotated images first rises above zero, I set the project labelled, provided the images aren't project images and a test path is set. ForgetResults resets the counts and the flag and clears the text, so a later import starts fresh. The text has three cases: project images with a warning that the rates run low, a folder with "N of M annotated", and a folder with no annotations.

I still need to check that ForgetResults runs when a folder is re-imported, and that something sets TestLabeled back to 0 for an annotation-free folder, because this counting only ever sets it to 1. The test should import the project images and look for the warning. It should then import a folder of three images, two with annotation files (one in a subfolder), and check that the text says 2 of 3 and that test.json carries predict_mode "labeled" with the folder as predict_path. Last, it should remove the annotation files, re-import, and expect the "no annotations" text with TestLabeled at 0.